The download form builds its server notification address with a percent-encoder of its own, while address normalisation has a second, separate one. Two encoders can drift apart in how they escape characters. The program should have a single encoder that both use, with the same results as today.

Today `StartDownload` calls `BuildNotificationURL(DownloadServer(), TDWNcode, DWPlatform)`, which comes from TNotification.h. Its tests show that it escapes everything except the unreserved characters. `NormaliseAddress` in TIdURI has its own loop. It keeps printable ASCII except the blank, splits out surrogate pairs by hand, and escapes them through `AppendEscaped`. I want one encoder in TIdURI that takes a keep-predicate. `NormaliseAddress` then passes "printable ASCII but the blank", and the notification passes `IsUnreserved`. Converting the whole text to UTF-8 in one go replaces the manual pair handling. A lone surrogate counts as U+FFFD. Hex digits stay upper case.

The notification builder moves into its own header, which the form includes in place of TNotification.h and DownloadServer.h. I still need to check that `DownloadServer()` stays reachable through it. The abort check after the notification stays as it is. The old `BuildNotificationURL` tests go. The new tests should cover reserved characters, multi-byte and astral code points, a lone surrogate and empty input. The HTTP tests should build their notification URLs directly.